The undo test hard-codes 9501 as the ID of the "Error in sequence connection" prompt that it auto-answers with OK on ladder close. A bare number hides which message is meant, and the test silently breaks if the ID changes. The test should name the message instead.

In UndoAfterALadderCommitTakesBackTheLadderFirst, the test sets prompt.answerAlways(9501, model::Answer::Ok) and then clicks the LadderClose button. Only the comment says that 9501 is the "Error in sequence connection" ask. If that ID is renumbered, the scripted answer no longer matches the real prompt. The close then probably hangs or takes a different path, and nothing in the test points at the cause. I want the test to refer to the same named ID the ladder translation code uses. So I include ladder_translate.h and pass ladder::kMsgSeqConnectionAsk.

I could instead define a local constant in the test, but that only moves the duplication; sharing the header keeps one source of truth. The test's behaviour should not change: it still answers OK to every occurrence and checks the same cells. A related settle test now builds its refused case, a step 00 that ends without an output, with SimpleRung and kCoilWire rather than poking raw cells. It is worth checking that both tests still provoke the same refusal path.